The feeding-voltage and nose-point tests cover only chains with ordinary numbers. The nose check also looks only at last-regenerator voltages between 1e-3 and 1e7, and it insists every chain yields a found nose. Chains can hold sections near the largest resistance, and powers that are huge, tiny or below the normal range of doubles, and nothing checks the answers for them. Such chains make the arithmetic very slow, so a search may now stop early or report that it could not finish. The tests need to accept those honest answers while still catching wrong ones, and to check the nose against the whole range of voltages.

Today the scan test compares FindFeedingVoltages against a plain voltage-by-voltage scan. The nose test compares FindNosePoint against DenseLeastNeeded, which walks a logarithmic grid of x from 1e-3 to 1e7 and refines every valley of the grid with golden sections. That window is the core weakness. With a power near 1e300, or one below the normal range like 2e-317, the least needed voltage can sit far outside it, so the reference itself would be wrong. The test also asserts that the kind is Found, and it compares the figures only within 1e-12.

I replace the dense look with a brute force over every x a double holds. It first takes the least needed voltage over all powers of two from 2^-1074 to 2^1023 as a reference U. No x above roughly U can need less, so the grid runs up to log2(U)+1. Nor can an x whose last-regenerator current, passed through the loss of the sections up to it, already exceeds U. That gives the lower end: log2 of loss plus log2 of the last power, minus log2 of U, minus one, never below -1074. The last regenerator is the last one with a nonzero power. The grid steps 0.0025 in log2, and every finite valley gets golden sections. The best value keeps the grid value itself, because a subnormal valley can be too narrow for the sections to improve on it. If no step is finite anywhere, the result is infinite.

The assertion built on it covers every kind. An infinite brute result must come with a refusal for OutOfRange. For Lossless, every power-of-two x that does not fault must need exactly x. For Found, the supply voltage must agree within 1e-9 relative, and re-running EvaluateChain at LastVoltage must reproduce U_Calc and Regs[1].RR_I exactly, since the figures are claimed to be those of one step. LowestWholeVoltage must equal the ceiling of the supply voltage, clamped to 2147483647 for huge results.

For extreme values I add RandomOdd. It builds one to five regenerators on a random choke loop. Sections are zero, ordinary, or nearly the int32 maximum. Powers are zero, ordinary, down to 1e-300, subnormal, or up to 1e300. I also add SubnormalLast: three regenerators behind 16 SM chokes, the last with power 2e-317. Its tiny current opens a second valley far above the first. Both join the nose cases, with 40 odd seeds there, and the feeding cases, with 6 odd seeds at a top of 600. The local ChokeOf moves to a shared test helper, test::ChokeOfLoopOhms, next to test::kChokeLoopOhms, which RandomOdd also needs.

Because slow subnormal arithmetic is now charged at its cost, the feeding search may spend its work before it settles what happens above the lowest voltage. MatchesScan therefore takes a mayRunOut flag, set only for subnormal_last_power. The lowest voltage must still match exactly. If the answer above it is Undetermined, CheckedUpTo must be no lower than Lowest and, where the scan saw an unfed voltage above, below that voltage. Everything else keeps its strict comparison.

Finally, the nose search gains a NoseWork limit and an Undetermined kind. The test on ten equal regenerators runs budgets of 0, 2000 and 20000. Zero work must give Undetermined. Any Found answer must equal the unlimited nose. An Undetermined one must report a finite voltage no lower than the true nose, whose step at LastVoltage reproduces it exactly.